Running `xaagentctl cache get` or `cache list` against a folder that does not exist creates that folder, and its missing parents, on disk. A command refused for bad options creates it too. Read-only or refused commands should leave the file system untouched and report "no such file" / "no cache file" as they do for an empty folder. Only a successful put should make the folder.

`CLocalServerSettingCache::SetFile` always calls `MakeFolders` when `QDir(folder)` does not exist. The agents rely on this at login. `RunCache` calls `SetFile` straight after building the cache, after the `--user` check but before it checks the action or validates the other options, so every `cache` invocation that passes the `--user` check creates the folder. I want the caller to choose. I will add a `MissingFolder` enum with `Make` and `Leave` to the header. `SetFile` gets a parameter that defaults to `Make`, so existing agent callers keep their behaviour without edits. `SetFile` will only make folders when told to, and it still sets the paths either way. That means `HasFile` and `FilePath` still answer, and reads find no file.

In `RunCache` I will move the call behind the option checks, using a lambda that passes `Make` only for "put". The call goes after the list-argument check and after the shared put/get validation. The test should run get (typed and client), list, put without `--text`, and list with extra args against a missing nested folder. It should check the exit codes and output, and assert that the parent folder still does not exist afterwards.